The outbox builds its "first few names, and N more" summary of sent items by itself. The inbox and EGC store-failure reports now also need to list the affected message names in that form. Everywhere such a list appears, it should follow the same cap and wording.

Today cOutBox::SentItemNames collects at most kMostNamed (a local constant of 10) decoded item names and joins them with "; ". When lines.size() is greater than that, it appends " and %0 more" from MlText 3946, filled with the count beyond the cap. The new failure boxes for messages and EGCs that stay on the transceiver want the same treatment, joined with ", " instead. Copying the cap and the "and %0 more" text into each of them would let the three drift apart. So I'm moving the rule into a foundation helper that takes the names, the total count and the separator. The outbox keeps its own loop, which stops collecting at the cap so it doesn't decode every line. That means kMostNamed has to come from the shared header once the local constant is gone.

The subtle point is the total. The outbox must pass lines.size(), not names.size(), because names is already capped and the "more" count would otherwise always be zero. The failure boxes pass names.size() on their full lists, so the helper probably has to apply the cap itself too. A test should pin down that exactly 10 lines give no suffix and 11 give "and 1 more". It should also check that the "; " separator is preserved and that the outbox text comes out as it did before.